The test that lists a programming screen's grid drop-downs keeps its own copy of the rule for what counts as a cell drop-down. That copy duplicates the screen's private helper and can drift from it. The test and the screen should rely on one shared definition, so the test checks the same combo boxes the screen actually closes.

Right now the screen source has `gridUnder` in an anonymous namespace. It returns the StringGrid that is a direct child of a combo box's parent, or null when the parent's layout holds the combo (checked with `inLayout`). `closeCellDropDowns` calls it on every visible ComboBox. The test helper `gridDropDowns` repeats the same check with its own `inLayout` copy and an inline condition. The two agree today, but nothing keeps them in step. I want the screen to publish its rule and the test to call it.

I'll move the helper out of the anonymous namespace and rename it `cellDropDownGrid`, because that says what it answers. Its comment moves to a declaration in the header. `inLayout` can stay file-local, since only the helper uses it. `closeCellDropDowns` keeps skipping hidden combos before it asks. The test's `gridDropDowns` loses its `inLayout` copy and just collects the names of combos for which `cellDropDownGrid` returns non-null. Hidden drop-downs are still included, which matches the test's intent that visibility belongs to the open editor. Any other callers of the old name probably need a check. The existing test should still list exactly the same drop-downs as before.